The benchmark tool always runs its full sequence of rows, and the only way to narrow it today is `--media`. I want to re-measure just the command-line rows, or just the window's per-file conversion-run rows, without waiting for the fill, listing and media rows. That keeps quick iteration on one measurement cheap.

Today main prints the header and reads `--media` into mediaOnly. It then loops over the counts 1000, 32767 and 100000, breaking at once when mediaOnly is set. For each count it measures the conversion run against its floor and prints the per-file row, then goes on to windowFill, bareListing and the rows after those. Nothing lets me stop after the conversion run, and nothing reaches the command-line rows by themselves.

For `--command-line` I return early, right after the header, with a call to commandLineRows(root, 32767). The existing 32767 case probably already exercises that function, so I still need to confirm its signature and that it needs no setup from the loop. For `--runs` I can't just break once the row prints. Each count creates the mine and bare trees, so I restore the current path to root and remove both trees before I continue. Otherwise the next count would meet stale directories, and the cwd would be left somewhere odd. A check should confirm that `--runs` prints only the three conversion rows and leaves no tree behind.